The date-digits helper zero-pads the year one way and the month and day another. That makes the formatting harder to read and easy to break. I want one consistent rule for padding a number to a fixed width, with identical output for ordinary dates.

Today `dateDigits` builds the year from `NumberText` and inserts leading `u'0'` characters up to four digits. Month and day go through `twoDigits` instead, which prefixes a single "0" whenever the value is below 10. That is two mechanisms for one idea. The `twoDigits` rule is also only a comparison, not a real width check: a negative value below 10 would still get a "0" stuck in front of its minus sign. I'll fold both into one helper that takes the value and a width. It pads with zeros only when the `NumberText` output is shorter than the width, and leaves longer output alone.

For years of one to four digits, and months and days from 0 to 99, the output stays the same as now. Values already at or over the width pass through unpadded, as they do today. A test should pin down "00010101" for year 1, January 1, "20241231" for a normal date, and a five-digit year kept intact. Callers of `twoDigits` elsewhere in the file probably need a look before it goes away.